The board view tests are heavier and looser than they should be. A separate test drives CellView's own square helpers (setcolor, setFontColor, setFontSize, Show, Hide, showhxs) directly, which couples the suite to that per-cell API. The check that an empty open cell shows nothing also accepts a caption made only of spaces, so a stray blank caption would pass unnoticed. The suite should stop depending on those helpers and insist that an empty open cell has no candidates and a truly empty caption under the filtered redraw for every digit.

Right now `BoardViewTest` carries a `Redraws()` helper that returns a list of name and `std::function` pairs for `RefreshAll`, `DrawDigitsOnly`, `DrawAllCandidates`, `DrawFiltered(0)` and `DrawFiltered(5)`. Only the empty-cell section of `OpenCellWithOneCandidateAndEmptyOpenCell` uses it. That section checks cell (2,2) with `find_first_not_of(' ')` on the caption, so a caption of blanks counts as empty. Next to the fixture, a standalone `CellViewSquares` test calls the square helpers on a bare `CellView` and asserts that they leave `caption` and `color` alone.

I want the suite to assert what the board redraws produce, not the mechanics of the per-cell helpers. So `CellViewSquares` goes. Whether those helpers stay on `CellView` is something I still need to check in the view code. If nothing else uses them, they can probably go too. I also want the empty-cell rule to be exact: no visible candidates and an empty caption. A blank caption is still a caption, and the loose check would hide a regression where a redraw writes spaces.

Rather than keep the lambda table, I fold the empty-cell assertion into the loop the test already runs over `DrawFiltered` for d from 0 through 9. There it sits next to the existing check on cell (4,4). I join `Subs(View(2, 2))` and the caption into one string and compare it to the empty string, which pins both parts in one expectation and tags any failure with the digit. This covers all ten filter values instead of just 0 and 5, and it lets me drop `Redraws()` and the `<functional>` include.

The trade-off is that cell (2,2) is no longer checked after `RefreshAll`, `DrawDigitsOnly` or `DrawAllCandidates` in this test. I should confirm that other tests in the file cover empty open cells under those redraws, and add a direct check if they do not. The key edges are d = 0, which probably means no filter, and the digit 7 that the neighbouring cell holds. The loop reaches both. The existing (4,4) expectations and the `DrawDigitsOnly` checks after the loop stay as they are.